In the real-transform test that covers every packed layout, the local vector holding the rebuilt complex spectrum for the inverse check has a terse name, `spec`. I want it renamed to something that reads clearly. The test's behaviour should not change.

The block in RealEveryLayout builds a full Hermitian spectrum from the packed output y. For each k with 2k ≤ n, it takes the real part from `slots[k].first` and the imaginary part from `slots[k].second` when that index is non-negative, otherwise zero. It stores the conjugate at (n − k) % n. That vector then goes to zem_ref::dft_bins with direction 1 to give a reference for the inverse result in `back`. Right now the vector is called `spec`, which a reader can easily take as short for "specification" in a test file. `spectrum` says what it holds.

This is a pure rename inside one scope. I update the declaration, both writes in the loop and the argument to dft_bins, and leave the indexing, the conj mirroring and the n-scaled comparison untouched. I should check that no other local named `spectrum` sits in the enclosing scope and would be shadowed. No new test is needed, since the existing assertions must pass as they do now.